When unzip finds a file that already exists, it asks "Overwrite? (y/n)" for each file, one at a time. With many clashing files, a user cannot say "yes to all" or "no to all" and must answer every time. When input ends with no answer, the file is kept silently, exit status shows nothing, and the user never learns what was left out. The prompt should offer all and none answers that cover the rest of the run. Running out of input should stop the questions, keep the remaining files, print one summary caution naming the count, and end with a warning status.

Today the question reads "f.txt exists. Overwrite? (y/n) " and is asked again for every existing file. The test for it accepts empty input with only the prompt on stderr and no check on the exit code, so running out of input looks just like answering no. In a scripted or piped run that hides the fact that files were skipped. With three clashing entries, a user who wants all or none of them replaced still has to type an answer three times.

I want the prompt to become "[y]es, [n]o, [A]ll, [N]one: ". A and N are case-sensitive and apply to this file and every one after it. End of input is a third way to stop asking: that file and all later ones are kept without further prompts. The engine counts the kept files and exposes the count as files_kept_at_end_of_input(). The caution belongs in main after engine_entry returns, not at the moment input runs out, so it appears once with the final count. That count includes files that were never asked about, which a per-file message could not know. main prints "caution:  N existing file(s) not replaced (no answer); use -o to replace", picks singular or plural, flushes stdout first so the order stays sane, and raises the result to at least ENG_WARNING without lowering a worse one. Because the prompt leaves the cursor mid-line, the caution must begin on a new line.

Edge cases: end of input at the first question must keep all three files and count 3, with only one question on stderr. "y" followed by end of input must replace the first file and count 2. An N or A answered partway must silence every later question, so extra input lines like the trailing "n" after N are never read as answers. An ordinary "n" still ends with status 0 and no caution.

The existing single-file test needs the new prompt text, plus exit code 1 and the caution after an empty input. A table-driven test over three files should record for each case the input, the code, the exact stderr, and which files were replaced or kept. The "y"-then-end case must show the count covers unasked files. Other tests or docs that quote the old "(y/n)" text probably need a look too.